The test site cannot produce lawyer names containing characters missing from CP932, such as 𠮷田. Without such names, nothing tests how the collector's new UTF-8 output, and the comparison tool's reading of either encoding, handle these variant characters. The site should let a test choose, by lawyer ID, which lawyers have their family name written 𠮷田.

Right now `parseOptions` builds `SiteOptions` from the command line and fills `options.edits` with two lists, the removed entry IDs and the moved entry IDs. The site data generator applies those edits to the generated lawyers and corporations. Nothing can make a name that has no CP932 form, so the UTF-8 output path and the BOM-aware CSV reader can't be exercised against the site. I'm adding a repeatable option called `variant-name` that takes an ID, following the pattern of `moved-entry`. Its values become a third member of the edits, `variantNames`. The generator renames those lawyers: the family name becomes 𠮷田 and the kana becomes よしだ, while the given name after the ideographic space is kept.

The option is a list of IDs, like the other edits. That lets test helpers pick lawyers from a plain generation and pass their IDs through. A lawyer whose name has no ideographic space gets 𠮷田 as the whole name. The new option also has to go into `parser.addOptions`, or the parser rejects it as an unknown option. A test should check two things: the chosen lawyer keeps every other value, and nobody else changes.